The toolbar's single-key shortcuts (digits and letters) fail on keyboard layouts whose digits need Shift, such as French, or that have no Latin letters, such as Cyrillic. These keys then pass through to the page. They should be recognised by their place on the keyboard on any layout.

Today OnKeyPress builds a KeyPress from the event's keysym and modifier state and asks CommandForKey. That lookup only matches the exact keysym in the plain-key table. On a French layout the unshifted top-row key gives "&", not "1". On a Cyrillic layout the F key gives a Cyrillic letter. In both cases command stays 0 and the key goes to the page. The fix is to fall back only when the keysym maps to nothing. In that case I ask GDK for every keysym the pressed hardware keycode produces, using gdk_keymap_get_entries_for_keycode. I pass them to a toolkit-free CommandForKeyPlace, and the first digit or Latin letter among them decides.

I fall back rather than always using the keycode so that keys which already match keep their behaviour. If a key's own Latin letter is not a plain key, the result must be 0, and later levels are never scanned. Modifiers still block the fallback. I must g_free both arrays. A test should cover the French "&", the Cyrillic F, a modifier held, and a key whose first Latin letter is unmapped.